On the Form10 word grid, cells whose problem was never drawn are still recorded as the child's problems, so "2-0" and "3-0" appear as wrong or empty answers she never saw. Only cells that showed her a problem should count as her problems. The sheet's own marking should stay as it is.

Right now Form10::MarkSheet notes a problem for every cell. When CellOperands holds no drawn numbers for a cell, it falls back to the short key from learning::wordCellKey(r, c). That is why the test expects rows like "2-0" typed "7" against an expected 0, and "3-0" left empty. Those cells showed the child nothing, so counting them as her wrong or empty answers misrepresents her work. The fix is to call NoteProblem only when a drawn operand pair exists, using the keyed form with A and B. I keep the rest of the marking untouched, including Score and the right or wrong handling, because the sheet itself still grades every cell.

The short wordCellKey overload may now go unused. I still need to check its other callers before removing anything. In the test, the Form10 case keeps only the drawn row "1-0: 5, 9" as Right. Its third field changes from 100 to 1. I am inferring that this field is the expected number of kept problems. The test should pin down that the undrawn cells, including the one with "7" typed in it, yield no problem rows at all.